The AWS client reads a response body of any size the server chooses to send. A broken or hostile endpoint can therefore make it hold an unbounded amount of data in memory. I want the client to accept answers only up to a generous fixed size, far above anything SQS legitimately returns.

Right now the HTTP component wrapped by TbrvAWSHTTPClient is set up in its constructor with hoKeepOrigProtocol and nothing else. Nothing limits how large a response body it will accept. The HTTP layer is being reworked around a response decoder, and the component now has SetMaxResponseBodySize. So the fix is to pick a bound in the AWS seams header and apply it in the constructor. I'll put it in the header as an inline constexpr std::int64_t of 64 << 20, with a comment explaining the choice. That keeps the value visible next to the client class and gives tests one name to refer to, instead of a literal buried in the .cpp file. The header also needs <cstdint>.

The value has to be large enough that no real SQS answer comes near it, while still capping the worst case. A test should check two things. A body just under the limit has to come through. A body over the limit should fail with the decoder's error rather than be read into memory. I should also look at how the decoder counts the limit for chunked bodies compared with Content-Length bodies, so the test covers both framings.